A few source lines here, and in the fuzz targets and tests beside them, run past the column limit the rest of the project is formatted to. The long statements should be wrapped to that width, with behaviour left exactly as it is, so the code reads consistently and a formatter check stays quiet.

In parseHeaderLine, the loop that lowercases the name into header.name keeps its body on the same line as the for. In parseContentLength, the check that rejects empty or non-digit input (the find_first_not_of test on "0123456789") has its std::nullopt return on that line too, which makes it longer than its neighbours. Nothing is wrong in what they do; they are simply past the width. I move each body onto its own indented line and leave the conditions untouched. Adding braces or rewriting the checks would change more than the width needs. The shorter early returns, like the one after from_chars, already fit, so they stay on one line.

The same rewrap belongs in the fuzz harnesses, the HMAC call in mac_of, and the long INSTANTIATE_TEST_SUITE_P value lists. I keep every test case and argument in its original order. The existing tests and fuzz requirements should still pass unchanged, since the only change is line breaks.